The empty inline Setup, Save and Load functions for the teleport box look like finished code. A reader cannot tell they are placeholders or which module's work they wait on. Each empty body should say plainly that it is a temporary hook, and until which module, matching how other entity headers mark theirs.

Today zEntTeleportBox_Setup, zEntTeleportBox_Save and zEntTeleportBox_Load are inline functions with empty bodies. Nothing marks them as pending. Someone searching for unfinished behaviour would pass over them, and someone reading a call site might take "does nothing" as the intended behaviour. The same set of edits tags the trigger, hangable, generator, button, task box and cutscene manager stubs with a trailing "hook: until <module>" comment. Here the module is zEntTeleportBox, and I use that exact marker so one grep finds every pending hook.

I keep this to a comment only. Signatures, inline linkage and the empty bodies stay as they are, so callers and generated code are unaffected. Other headers have a descriptive comment above a stub, and there it gets reworded to "Does nothing yet. Once built: …". These three functions have no such comment, so the trailing marker is all they need. A test would just confirm the header still builds, and that a search for the hook marker lists all three functions.